Importing an HTML page that holds thousands of small pictures, such as icons, spacers or tiny inline data: images, is very slow. Every picture is checked and decoded as if it could be large: the work is sent to a thread of its own and the import waits for that thread each time. For a tiny image, the cost of starting and waiting on the thread is far more than the work itself. Small, cheap pictures should be handled without that overhead, so that such pages import quickly. Large files and drawings must keep running in the background, so that the window still answers and Cancel still works.

Today `HtmlImport::judged` and `HtmlImport::inlinePicture` pass all of their checking and decoding to `offThread`. That function wraps the work in a `TImportWork` job and runs it. When `services_` is present, the job pumps the window while it waits, and it can be stopped by Cancel or by the end of the import. This is right for big files, whose decoding may take long. But every call sets up a job, and a page with thousands of icons pays that cost thousands of times, for work that takes next to nothing.

My plan is to decide in advance, and cheaply, whether a picture is small. For those pictures the work runs directly on the calling thread, with a stop flag that is never set. I'll add a predicate, `smallPicture`, that accepts only bytes of at most 64 KB. It rejects anything `mayBeDrawing` flags, because SVG rendering has its own cost profile. It then asks a `QImageReader` on a `QBuffer` for the size without decoding the image. The image counts as small only if that size is valid and width times height is at most 512 by 512. I compute the product in `qint64` so that a header with huge dimensions cannot overflow. An invalid or unreadable header gives an invalid size, and such cases fall back to the thread path. So the direct path is taken only when the format is known and cheap.

I'd rather add a `quick` flag to `offThread`, defaulting to false, than scatter branches at each call site. That keeps the single place that knows how work is run. Every existing caller that omits the flag keeps its current behaviour. A lighter thread pool or a reused worker thread is another option. But the direct call removes the overhead entirely, and the threading contract stays unchanged for everything else. On the quick path a `const std::atomic<bool>` set to false stands in for the stop flag, and an empty string is returned, which means not stopped. Because of that, the `not checked:` and `not read:` prefixes never appear for quick work. That is fine, since nothing can stop it.

The inline case needs care. The payload is percent-decoded and maybe base64-decoded inside the work, and that decoding could itself be large. I'll pull the decoding into a small lambda, `payloadBytes`, that both the check and the work call. The check only runs when the encoded text after the comma is at most 96 KB, so deciding stays cheap. Base64 at that size decodes to about 72 KB, so many of those payloads will then fail the 64 KB test in `smallPicture` anyway. The payload is decoded twice for quick pictures, which is an acceptable cost at these sizes. The `kMaxInlineBytes` check and the read inside the work stay as they are, still under the `ScopedImageAllocationLimit`.

One edge case: `smallPicture` trusts the header size. A truncated or lying file could still take somewhat longer than expected. But the 64 KB limit on input bounds how much work there can be, so the window cannot freeze for long. In `judged`, the predicate runs on the bytes whatever the `kind` is. For sound or movie data it will usually find no image size and pick the thread path, which is harmless.

Tests should pin down several things. A small PNG, both as a file and inline, is still judged and read correctly, with the right size reported. An SVG always goes through the threaded path. An image over 512×512 or over 64 KB still goes through the threaded path and can be cancelled. An unreadable small blob is reported as unreadable, not as stopped. A page with many tiny inline images imports without starting a thread for each one.